Today, when the control creates or opens one of its own files for writing, such as the clipboard temp file, a symbolic link sitting at that name is followed. The file it points to gets truncated or overwritten. The control should refuse such a link instead of writing through it.

`OpenFlags` maps each `RiffOpenMode` to `open` flags. `Read` gives `O_RDONLY`, `ReadWrite` gives `O_RDWR`, and `Create` gives `O_RDWR | O_CREAT | O_TRUNC`. None of these stop a link at the final path component from being followed, so `Create` on the clipboard name can truncate whatever the link targets. I add `O_NOFOLLOW` to the two writing modes. The open then fails on a link. A separate `lstat` check before opening would leave a window between the check and the open, so I keep the test inside the open itself. `Read` keeps plain `O_RDONLY`. Whether the clipboard read path refuses foreign files is probably handled through `OwnerOf` in the edit commands, which still needs a look.

`O_NOFOLLOW` covers only the last component: links in parent directories are still followed. Callers simply see a failed open, and Copy turns that into `kFileAccess`. A test should plant a link at the target name and check two things. `Create` and `ReadWrite` must both fail, and the target's contents must stay untouched. A regular file must still open normally in both modes.